When a loop body runs under the compiled loop forms, a return, exit or throw coming out of a called function is currently raised from inside the form, which is not how the walker's loop handles it. Such a code should stay pending, with the stacks unwound to its target, and the loop native should return at once. That way handlers outside the loop see the same state whichever path ran the body.

Today form_call_end handles break and continue from a callee by clearing g_throw_code and ending the round. In a function body's form it leaves any code pending. For any other code in a loop's form, it calls raise_code. So a return, exit or throw out of a counted, while, until or forever loop run by a form is re-raised from within the form, not left pending the way the walker's loop leaves it. I want the forms to report that the loop was left. For that I add a FormStop::left stop for the while/until/forever forms and a FORM_LEFT sentinel for form_counted_rounds, picked clear of WALK_START and FORM_BROKE. The loop natives return on it straight away, without end_loop, because the loop's frame is already gone.

The slow path in form_call_end moves out of line, and it returns pending where it used to raise. A return the forms take directly also needs its own unwinding, through a stack_return_prepare that gives 0 when no function body is reached, so the walker raises the error. The miss bookkeeping must not count a left loop as a missed first round. Tests should cover a return, an exit and a throw from a callee inside each loop kind, first round and later rounds, and check the result and the handlers outside.